In the key-function dialog, the edit boxes, drop-downs, lists and tables are drawn as plain white boxes on the dark skin, so each page looks patchy. Their text and selection colours should match the skin, including when a field is disabled.

The warning that the current key cannot be given a function also has a problem. It appears just under the page caption, where it covers that page's own controls. It should sit in the empty strip at the bottom, beside the OK and Apply buttons. It should still appear on every page where the key cannot be stored.

At present `ShowPage` places `no_place` again each time it runs. It uses the caption's geometry: the caption's left edge, one pixel below its bottom, at least 360 wide and twice the caption's height. That band is exactly where a page starts laying out its own controls, so the warning lands on top of them. The fields look wrong for a separate reason. Nothing gives them colours, so they keep the default light palette against the dark skin picture.

For the colours, I'll set one style sheet on the dialog itself, not on each widget. It uses type selectors for QLineEdit, QComboBox, QListWidget, QTableView, the combo's popup view and the header sections. Because it cascades, each page gets the dark fields without knowing about it, and the disabled state has its own muted colours. The cost is that a window style sheet makes Qt re-resolve child fonts. Widgets whose fonts were set explicitly may drift, so the `no_place` label needs `SkinFont(kArialUnicode, 9)` set again after styling. The macro page's name box also has to set `ListFont` on its line edit directly. Other pages probably need the same check.

For the warning, I'll compute the position once in `BuildControls`, because it depends only on skin geometry, not on the page. The label starts at `page_picture`'s left edge, rises 4 pixels above OK's top and is OK's height plus 8 tall. It ends 6 pixels before whichever of `apply` and `ok` is further left, so button order in the skin doesn't matter. The width has a floor of 40 in case a skin crowds the buttons to the left; the label word-wraps, so long text will fold. This only works if `page_picture`, `ok` and `apply` are already placed before this point in `BuildControls`, which I need to confirm. `ShowPage` then only toggles visibility from `KeyStorable()`.

While restyling, the function and media selectors become QListWidgets. `Show` blocks their signals, so `currentRowChanged` reflects only the user's choice, and a row of -1 is ignored. Tests should check four things. The warning's rectangle must not intersect any page control and must end left of OK and Apply. Its visibility must follow `KeyStorable` across page switches. `entryChosen` must not fire from `Show`. The macro name editor must keep `ListFont` under the dialog's style sheet.